Any test helper or wrapper that wants to watch or change one or two file-system calls must today subclass the file-operations interface and forward every remaining call to the system by hand. The failure-injecting test double already has a page of this one-line pass-through code. It is easy to get wrong, and every new method on the interface means editing every such wrapper. I want a reusable pass-through base that wrappers can derive from, overriding only what they change. I also want the process number that goes into temporary names to be available in the header.

FileOps is a virtual interface with create, write, flush, close, rename, remove, status, readLink, createUnnamed, link, adopt, removeTraces and freeSpace, and systemFileOps() returns the real one. The test's FailingFileOps derives directly from FileOps. It intercepts only a few calls and writes out every other method as real().something(...). That boilerplate repeats for every wrapper and must be touched whenever the interface grows.

I'll add ForwardingFileOps in the header. It holds a FileOps& inner, defaulting to systemFileOps(), and forwards each of the thirteen methods to it unchanged. I could make the interface's virtuals default to the system calls instead, but that would hide which implementation is real and would tie the interface to one platform. Holding a reference rather than hard-wiring systemFileOps() also lets wrappers stack on top of one another. A protected inner() gives subclasses the inner object directly. Because it is a reference, the inner object must outlive the wrapper; with the default, that is the system instance. I'll also declare currentProcessId() here, since temporary names use it. Its definition probably goes in the platform source next to systemFileOps, and that still needs a look.

FailingFileOps then derives from ForwardingFileOps and calls ForwardingFileOps::create and the like. It drops its pass-throughs for remove, status, readLink, adopt and removeTraces, and the real() helper. Close must still call the inner close before injecting an error, because the handle is gone either way. Tests should confirm that injection at each Step behaves as before, and that an uninjected FailingFileOps still writes, renames and reports free space through the system.